The wizard screenshot tests depend on timing, so they break on slow or busy machines. The progress-page picture is taken once the bar reaches 20, but nothing holds the run there. On a fast run the page can move on first, and on a slow one the bar may never show partway. The wait-dialog picture relies on a task that sleeps a fixed 1800 ms. The Oracle-error page waits for window activation with Qt's default timeout. These pictures should be taken reliably at the intended moment, however fast or slow the machine is.

Today the progress step in seven_pages_and_their_boxes polls until it is on p_progress, control 1321 exists as a QProgressBar, and its value is at least 20. Then it saves "page6_progress". The run keeps going in the background, so whether that state is ever seen depends entirely on speed. In wait_dialog the task thread sleeps 1800 ms and then calls end.end(). A probe timer that fires every 50 ms saves the dialog into a plain bool. Nothing ties the dialog's end to the picture having been taken. In oracle_connection_error_box, qWaitForWindowActive uses Qt's built-in default timeout.

The cure is to replace guessed times with conditions. Other tests are already moving to a shared test_wait helper (test_wait_until, test_deadline) and to test_pg_hold, which makes a PostgreSQL run block at a chosen point until released. Here I make the run pause at its second table, invoice_lines, so the bar sits partway. The progress step then also requires hold->reached() before saving, and calls hold->release() afterwards so the run can finish and the later pages come up.

I hold at a table rather than at a row because the loaded profile selects whole tables, customer_orders and invoice_lines. Holding at the second one leaves the first complete, so the bar is probably well past zero. The threshold of 20 stays as an extra check. The hold has to be created before the run starts, and it must be released on every path. The unique_ptr probably takes care of that if the test fails early, but I still need to check what its destructor does.

For the wait dialog, the task thread now waits with test_wait_until until the picture is saved, then ends the dialog. Because the probe writes saved on the GUI thread and the task thread reads it, saved becomes std::atomic<bool>. For the window-activation wait I pass test_deadline, converted to milliseconds, so every wait in the suite shares one generous limit and does not give up early on a slow machine.

A test run should show that the progress picture is always taken while the run is held partway, and that the wizard still completes after the release. The wait-dialog test should never end its dialog before the save, and none of these tests should depend on wall-clock sleeps.